When a log folder is saved without a trailing '/', as the folder picker gives it, connection log paths must still land inside that folder. When the folder is typed with one or two trailing '/', no doubled separator should appear. Log file paths should be clean whatever form the saved folder takes.

Today GetConnectionLogPath builds the path by plain concatenation: LogDirectory, then "/", then the name, "-", the GetTickCount value and ".log". The default folder already ends in '/', so the result contains "Logs//CorvaneClient-…". That names the same file but looks wrong, and the existing test even spells out the doubled slash. A folder typed as "/srv/logs//" would give three slashes. The application log in the main frame has the opposite fault: it appends the name with no separator, so a picker-chosen folder produces a file beside the folder rather than inside it. Both places need one rule, so I'll use CombinePath from base/path_utils here rather than trimming slashes by hand in this function.

Disabled logging still returns "/dev/null". The header comment should describe the joining. The test should check "/srv/logs", "/srv/logs/" and "/srv/logs//" all yield "/srv/logs/CorvaneClient-b-…". The default-folder case should expect a single slash.